The helper that points XDG_RUNTIME_DIR at a temporary folder holding an empty port folder currently lives in the pty test helpers. Tests that need a sandboxed port folder but have nothing to do with ptys should be able to use it without pulling in pty code.

Right now TestPortFolder sits in the TestPty header and source, next to TestPty. The class saves XDG_RUNTIME_DIR, points it at a QTemporaryDir, creates PortFolder() with QDir::mkpath, and on destruction restores the saved value, or unsets it if the saved value was empty. Link replaces comN with a symlink. None of this has anything to do with pseudo-terminals. I want it in a header of its own, TempPortFolder.h, as TempPortFolder, so any test can include just that header.

The pty files then no longer need QTemporaryDir or QDir, so those includes go. I will not keep a forwarding alias under the old name. Instead I update the fixture that holds a TestPortFolder member to include TempPortFolder.h and use the new type, and I will look for any other users of the old name. The new class should keep the same behaviour: the mkpath on construction, the restore-or-unset on destruction, and unlink before symlink in Link. The existing port tests should pass unchanged.